When xterm's Menu key is pressed, it sends CSI 29~, and the decoder reports Shift+F6 for it. That is what the Linux console and rxvt mean by those bytes, but xterm and terminals without a terminfo entry mean the Menu key. CSI 29~, with or without modifiers, should decode as Menu by default. Shift+F6 should win only where the terminal's terminfo entry names the sequence that way.

Right now ParseCsi groups codes 28 and 29 and turns both into FunctionKeyCode(code - 23) with Shift added. So every CSI 29~ becomes Shift+F6, even from xterm, where it is the Menu ("Do") key. The Linux console and rxvt really do send the same bytes for Shift+F6, and their terminfo entries list them as kf16. Because the terminal's own entries are looked up before the built-in parser, I can make the parser default to Menu (494) for code 29 with final '~'. The entry-driven lookup still gives Shift+F6 on those terminals. I don't want to add a TERM name check inside the parser, because the terminfo path already decides this. I keep rxvt's CSI 29^ and 29@ as Ctrl+F6 by testing only for the '~' final. Code 28 stays unchanged.

In the tests, the check "every key capability decodes the same without the entry" has to treat CSI 29~ as a sequence where TERM decides. A test with the entries should pin down these results: Menu for the empty TERM and for xterm, Menu for CSI 29;2~, and Shift+F6 (345) for linux and rxvt.